Log lines and the task summary show only the server's host when they name the MySQL server a task connects to, for example "localhost". The port is missing. When several servers share a host on different ports, the user cannot tell which one was used. Everywhere a server is named, both host and port should appear, for example "localhost:3306".

In CDatabaseCopy::Connect, the "Connecting to the … MySQL server" message builds its text from server.SERVER alone, so the port never reaches the log. The same pattern repeats in the restore, backup, script and export task bodies and in the wizard summary text. One of those uses FormatText with SERVER.c_str() instead of concatenation. I want a single helper in model, ServerAddress(const SMySQLServer&), that returns the address as a string. Each site then renders it the same way, and I avoid hand-joining SERVER and the port field in half a dozen places with formats that could drift apart.

In this file I only need to include model/ServerAddress.h and swap the expression inside the message. The rest of the connect and error-logging logic stays as it is. The summary-text tests need updating so they expect "localhost:3306", "db1.example:3306" and "db2:3306". Those expectations pin down the host:port format and show that an ordinary default port is still printed rather than left out.